The unison wavetable oscillator processes its lanes in groups of four, one Float4 register at a time. When more than four unison lanes are in use, every sample is two separate passes through the read-and-advance work. On processors that have AVX2 this leaves half the register width unused in one of the voice's hottest loops. Wanted: with more than four lanes, all of them should be handled as one eight-wide value where the hardware allows it. The output must stay bit-identical to the scalar unison oscillator, and builds without AVX2 must still work.

Today `run` is templated on a group count, either 1 or 2. It keeps `ph`, `step`, `ratios`, `start` and `used` as arrays of Float4/Int4 indexed by group. Every per-sample step loops over the groups: the retune inside the holding range, the hard-sync reset through `select`, the `readWavetableLevel` call and `advancePhase`. `mixBlock` transposes each group's four rows and adds lanes in lane order. For seven lanes that is two four-wide reads per sample. The per-lane state (`phase`, `laneIncrement`, `ratio`, `tableStart`, `inUse`) is stored as two Float4/Int4 groups.

I want the loop body to be written once over a lane type, with the type chosen by the caller: Float4 when `count <= 4`, Float8 otherwise. The vector header is gaining Float8/Int8 together with select, truncate, toFloat, lowHalf/highHalf and join. It is also gaining MIREL_WIDE_PATH, which under GCC builds a kernel as AVX2 and default clones and flattens it. I will mark `renderSlice` with it so the Float8 operations inline into the AVX2 clone and become single 256-bit instructions there. In the default clone they become pairs of SSE2 operations. AVX2 adds no FMA, so both clones round identically. Under Clang the macro is empty and the generic vectors lower to SSE2, with the same arithmetic.

I will leave the stored state as two Float4 groups rather than switching it to Float8. `load`/`store`, `update` and `retune` already fill those groups, and changing their layout would spread the change much further. Instead I will add two small helpers. `joined<Lanes>` returns group 0 directly when the widths match and otherwise joins the two groups. `split` does the reverse with lowHalf/highHalf. `run` joins once on entry and splits once on exit. The out-of-range retune path also rejoins `laneIncrement` and `tableStart` after `retune` rewrites them. The `Index` type comes from `decltype (truncate (Lanes {}))`, so Float4 pairs with Int4 and Float8 with Int8, with no extra trait to maintain.

The mixing has to keep its exact summation order, or the bit-for-bit test against the scalar oscillator breaks. So `mixBlock` splits each of the four rows back into Float4 halves and keeps the existing transpose4 on the low halves. It sums lanes 1 through 3 only while `l < lanesInUse`. Then, if the type is wide, it transposes the high halves and adds lanes 4 and up. Lanes past the count are still skipped rather than added as zeros, and the final `sum * 5.0f / scale` stays as it is. The tail block zero-initializes `Lanes rows[4] {}`, so rows that are never sampled are defined values that transpose harmlessly.

Some edge cases need care. The sync reset must still zero only the lanes in `used`, across all eight at once. Lanes 7 and above in the Float8 case carry whatever the stored groups hold, and they are never summed. `count` above four selects the wide path, while `lanesInUse` is clamped to 1..kMaxUnison as before. `readWavetableLevel` and `advancePhase` must have Float8/Int8 overloads, probably as templates over the lane type in the oscillator header or the vector header. That needs a look, along with `loadPairs` for Int8 indices.

The existing lane-by-lane test against the scalar oscillator should keep passing for both one and two groups, with and without moving increments and sync. I also want a test that pins `advancePhase`'s wrap against `phase - (int) phase`, on one float and on lanes. It should cover values just under 1, about 1 and 2, and far past them. A third test should check the eight-lane header operations against the four-lane ones bit for bit, so the two builds can be trusted to agree.